DOOR32.SYS drop files are not fuzzed for round-tripping the way the other drop-file formats (GTUSER.BBS, TRIBBS.SYS, PCBOARD.SYS and others) are. Add a round-trip fuzz target for DOOR32.SYS so parse/write regressions in that format get caught like the rest.

Each format here has a one-line FUZZ_TARGET that calls round_trip with a Files<N> list of the filenames the format reads, for example Files<1>{"TRIBBS.SYS"}, or Files<4>{...} for USERS.SYS, which also pulls in PCBOARD.SYS, PCBOARD.DAT and USERS. DOOR32.SYS only shows up as the example in the trailing comment, so no target exists for it. Since DOOR32.SYS is a single-file format, a target named door32_sys wrapping Files<1>{"DOOR32.SYS"} matches the comment's own sketch and the other single-file entries. I don't need a custom harness; the shared round_trip should do.

With that example used up, I'll cut the comment down to a generic note that a new format gets a line here and seeds under corpus/<target>/. I still need to add seed inputs under corpus/door32_sys/ and check that the build or target registry picks up the new name automatically. The fuzzer is the check itself: valid seeds should survive parse → write → parse unchanged.